The filters command reports two kinds of "problem" that users can't sensibly act on. It complains when an action name is the last column of an action line, saying to add a description column. It also complains when a criteria condition such as BODY is the last column, saying the line feed stays on it. Lines that end early should be read correctly and not flagged, in both the text and the JSON output.

Today the checker emits "action line N: action name X is the last column: add the description column" and "BODY: the condition is the last column of its criteria line, keeps the line feed and is read as the threshold too: add the columns after it". The second message gives the real cause. The last field of a line probably keeps its line terminator, so a trailing condition gets misread, and the warnings were added to push users into padding their files instead. I'd rather fix the reading. The end of line, probably both LF and CRLF, should be stripped before the line is split into columns, so a short line simply has fewer fields. I prefer that to making the warnings wordier, because the files are valid and users shouldn't need dummy columns.

With the terminator handled, both problem generators can go. A missing action description can fall back to the name, as the JSON already shows for NOTIFY_ADDRESS with description "NOTIFY_ADDRESS". I still need to check that the criteria reader treats a missing threshold as absent rather than reading the condition as the threshold. The tests should pin down two things. The text problem list no longer has the DELETE line. The JSON problems array keeps only the missing pattern file, while real problems like the missing action file are still reported.